The main window's Help, Home Page and Email menu items open their targets through a process-wide hook that tests must install and then remember to clear. The wanted outcome is for each window to open targets through the desktop services it is given. That way tests can record the opened targets per window, with no global state leaking between tests.

Today Help2Click falls back to the free function shellOpen for the help page beside the executable. HomePage1Click and Email1Click call the same function for the web site and the "Mailto:" address. The test fixture captures these calls through setShellOpenHook, which is global, and has to reset it in TearDown. The window already holds a `ui` member of type UiServices, which carries `beep`. Opening a target is the same kind of desktop service, so I am adding a `shellOpen` function there that returns bool. desktopUiServices wires it to qv::shellOpen. I prefer this to keeping the hook because the services struct already travels with the window.

The handlers will call `ui.shellOpen`. The fixture will pass a `ui()` built from desktopUiServices, with only shellOpen replaced by a recorder. That means TfrmMain and TfrmAbout have to take the services in their constructors. I still need to check the other places that build them. The test should still pin the three opened targets, in order.